Several C++ sources and test files do not match the project's clang-format style. Braced initializer lists are packed by hand. Boolean chains and call arguments break at arbitrary points. Some connect calls run past the column limit. Include blocks are out of sorted order, and trailing comments are misaligned. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The goal is for these files to already match the formatter's output, with no change at all in behaviour or test expectations.

In the option-state tests, the table of cases puts the expected names and the two selection numbers on one line after a nested braced list. The designed-defaults test packs its expected names several per line. The snapshot test's Apply call wraps its inner list by hand. The EXPECT_TRUE and EXPECT_FALSE chains break after arbitrary operands, and the TakeSettingsSnapshot call aligns its arguments under the open parenthesis across four lines. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before editing gets a wall of layout changes mixed into their real ones.

The other files have the same problem. In the form's handler wiring, two connect lines are longer than the formatter allows. The QMetaObject::invokeMethod calls that take a lambda and Qt::QueuedConnection are wrapped differently from how the formatter lays them out. The onChange array of buttons is bin-packed. In the GUI test support header, gtest.h sits among the standard headers instead of in sorted position, and the trailing comments on the scripted dialog members and the private pointers are not aligned. The GUI test source lists mutex before condition_variable.

I could fence the long tables with formatter-off comments to keep their compact layout. That would leave the tree inconsistent, though, and every future edit inside those regions would need hand-formatting again. I will simply accept the formatter's output everywhere. The one-name-per-line lists are longer, but they diff cleanly when a name is added or removed, and that is the common edit for the expected-names lists and the onChange array.

The main risk is accidentally changing content while reflowing. The order of entries in the expected defaults must stay the same, from InfileencodingsystemRadioButton through CheckBox37, because the test compares against CheckedNames(defaults) in window order. The same applies to DesignedCheckedNames in the support header. The case aggregates must keep their field order: the description, the settings triple, the expected names, then the two numbers. Merging two short lines of the APublicationFillsThePreviewAndHandsOverToSaving table onto one line must not drop or reorder a case.

The include reordering also needs a moment's thought. Moving gtest.h ahead of the Qt headers, and condition_variable ahead of mutex, changes only the order in which headers are included. Any header that quietly depended on an earlier include would show up as a compile error, not a behaviour change. I will still build both test programs to confirm it.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing option-state, cleaning-snapshot and workspace GUI tests pass exactly as before. Running the formatter over these files again should leave them untouched, which is the real check that the goal was met. I will also scan for any other files the formatter would still rewrite, so the tree ends up uniformly formatted rather than fixed piecemeal.